The end-to-end test that moves the app's output to a second device while it answers speech is flaky on a loaded machine. How much of the answer plays on the first device before the move depends on how fast the machine makes the move. When the move comes late, too little reaches the second device, and the check that more than half a second is heard there fails. The test should still prove the same things: the rest of the answer follows the moved output, the pitch is right, and the first device falls silent. It should pass however late the move comes.

Today `Speak` writes a fixed sentence, `speech`, into the pipe after a little silence and a pause, then adds 1.2 s of silence. After the first answer, the test speaks once more. It waits until the answer is heard on the first sink, and probably moves the app's output to `SecondSink` after that. It then records the second sink until the sound ends. It expects more than 0.5 loud seconds there and a pitch ratio near `ExpectedPitchRatio`. The weak point is timing. The whole answer lasts only as long as one sentence. On a busy machine most of it can play on the first device before the move takes effect, so the second device gets a fragment. The 0.5 s bound then fails for reasons unrelated to whether the output follows the move.

A longer timeout would not help, because the answer simply ends. A lower threshold on the second device alone would weaken the test without saying what should hold. The better fix is a longer answer plus a check that does not depend on where the split falls. I give `Speak` an overload that takes the samples to feed. The old signature forwards `speech` to it, so the other callers keep their behaviour. This test feeds the sentence twice with 0.15 s of silence between the two copies. That gap must stay shorter than the listener's end-of-speech detection, so the two copies are taken as one utterance and produce one answer, not two.

The check becomes about the sum. I record the first sink from `from` with `WaitForSoundToEnd`, the same way the second sink is recorded, and take the loud seconds of each. Together they should come close to the loud time of the doubled input. I divide that by 1.15, probably to allow for the answer's loud time differing somewhat from the input's, and use a 0.4 s tolerance. That tolerance is the slack for a word cut by the move and for audio the first device had already buffered.

The second device must still get something. I make that an `ASSERT_GT` of 0.1 s, and its message includes the seconds played before the move. If it fails, the report shows whether the move was simply too late or the answer never moved at all.

For pitch, one recording may be too short to measure reliably, so I join the first-sink part and the moved part and measure `PitchRatio` on the whole. The closing check stays as it is: `FirstLoud` after `movedAt` plus a quarter second, which allows the first device's buffered audio to drain. The test should therefore pin down four things: the split adds up to about the whole answer, the moved part is not empty, the pitch holds across both parts, and the first device goes quiet.